The test that runs the four player dialogs (players, locks, diplomacy, inventions) on a mission and then saves and reloads it keeps two things to itself. One is how a dialog is opened from the editor's menu. The other is the full list of what the reloaded document must hold: the new player Ann, player 4's locked house and storehouse, the peace between 4 and 5, tech level 3 and the owned inventions. Other tests need to drive the same dialogs and check the same saved result, so these should be shared. This test's behaviour and checks must stay exactly as they are.

Today the fixture's open<Dialog> builds a throwaway IGCaptionView with the entry id and sends it to editorEnvironment->menuBar->onNotify with code 2. It then walks the children of rootView() and uses dynamic_cast to find the first view of the requested dialog type. The end of the test then checks the reload by hand: playerCount is 3, player 6 exists and is named "Ann", and player 4's lockedBuildings are {House, Storehouse}. It also checks that the relation between 4 and 5 is 2, that the tech level is 3, and that the owned inventions are {Goldsmith, LevelTwo, LevelThree}. The constants Storehouse, LevelTwo and LevelThree and the inventions() wrapper over ownedInventions exist only to serve those checks.

None of this is specific to the save path. Any test that opens a player dialog through the menu has to repeat the notify-and-search sequence, and any other round trip of the same run would have to copy the whole expectation block. I'll move both into a shared fixture header under fixtures/, in a small namespace. The menu opening becomes a template that returns the found dialog or null. The fixture keeps its EXPECT_NE with the entry id, so a failure still says which menu entry did not produce a dialog. The post-load checks become a single function taking the editor state and the session. OwnedInventions.h moves under fixtures/ as well, so the inventions test's include changes with it. House and Goldsmith are still used earlier in this test, so I'll pull them in with using-declarations and won't define them twice.

One detail needs care. The shared check holds ASSERT_EQ and ASSERT_NE, and inside a helper a fatal failure only returns from that helper, not from the test. Here that makes no difference, because the call is the last statement in the test. Any caller that does more work afterwards will need to test HasFatalFailure itself.

The test should still pin the same things after the move: the player count, the new player's name, the exact order of the locked buildings, a relation of 2, tech level 3 and the exact invention list. The helper therefore has to carry over every one of those expectations unchanged, so the test keeps catching the same regressions it does now.